The picture-loading benchmark gives timings that look better than what a user sees. It selects the same file again and again, so the viewer can reuse work from an earlier load and the figures stop describing a first view. It also tests only baseline JPEGs, says nothing about memory, and never tries a file that is far larger than the picture inside it.

The benchmark should:
- time every viewer run as a picture seen for the first time;
- cover progressive JPEGs;
- compare Original Size against a full-size djpeg decode;
- report resident memory;
- check that a 2 GiB file holding a small JPEG costs about what the picture costs.

Today the benchmark makes 24 MP and 48 MP baseline JPEGs. For the 24 MP file it times djpeg at 1/8 scale, QImageReader with setScaledSize, a full decode followed by a smooth scale, and the viewer in its three size modes. Each viewer run goes through medianMs: it sets File1 to -1, selects the same entry again and grabs Picture1. Nothing changes the file between runs. If the loader keeps anything keyed on the file's identity, and its length and time of last change are the likely keys, every run after the first measures a warm path. The median then hides exactly the cost I care about.

The simplest fix that still measures the program as shipped is to make the file look changed before each run. I will add a touch helper that opens the file and calls setFileTime for the modification time. It uses the current time plus a rising millisecond counter, so two runs inside the same millisecond still get different stamps. Touching must stay outside the timed part, so selectAndPaint needs its own loop: clear the selection, touch, start a QElapsedTimer, select, grab, record the time, and take the median after sorting. I prefer this to adding a switch in the viewer that turns off reuse, because the benchmark should not run a path that users never take.

For progressive JPEGs, makeJpeg gets a defaulted progressive flag and writes through QImageWriter with setProgressiveScanWrite and the same quality of 90. The per-size block becomes a loop over two kinds, baseline and progressive. The index passed for the progressive file is 2, which assumes the listing is sorted by name (a24mp, b48mp, c24mp-progressive); I should confirm that File1 sorts that way. The "full decode then scale" row goes. In its place I add djpeg at full size, because that is the honest floor for Original Size, and the Original Size row also prints its ratio to it. After each kind I print the resident memory from residentKiB.

For the oversized file, I copy a 640 × 480 JPEG into the picture folder and resize the copy to 2 GiB. This should give a sparse file on most filesystems, though on one without sparse files it would really take that much disk in the temporary folder. Then I refresh File1 and find the entry by name rather than assuming a position. I time selecting it and painting, and print how far resident memory grew. If Image1's picture comes back empty, the output says FAILED rather than staying silent. Afterwards I remove the file and refresh, so the full-screen section still finds big24 at index 0.

The full-screen section already says it selects "a fresh picture, so nothing is cached yet". That is only true if the file changes, so it needs a touch of big24 before each reselect as well. New includes are QDateTime and QImageWriter.

This is a benchmark, not a test suite, so it asserts nothing. What it must make plain is whether each figure is a cold first view, how the viewer compares with the djpeg floors for both kinds of JPEG, and whether the 2 GiB case shows a picture without memory growing with the file size. The pass/fail behaviour for broken, cut and special files belongs in the loader's unit tests.